The certificate-file readers for PEM, DER, PKCS#7 and the per-label KDB export depend on process-wide state. They write through a global output stream and colour palette, take their options from a global context, and call a display routine that reads that same context. Because of this they can't be run against a captured stream or an independent configuration, which makes them hard to test and impossible to run side by side. Each reader also repeats the same load, show and report-failure block. The readers should work from an explicitly passed analysis context, and their printed output should stay the same.

At the moment process_pem, process_p7b and process_cer_for_kdb reach for globals: out() for the stream, colored with the global c_colors, _ctx.show_cmd from a global context, and show_cert from the analysis module, which prints and records as a side effect. Each of the five certificate-loading call sites has the same hand-written block. It loads the certificate, calls show_cert, rethrows Interrupted, and catches std::exception to print a red "❌ Error: could not parse …" line. The only things that differ between them are the noun in the message and the trailing newline: the DER branch in process_pem ends with "\n\n" and returns early, and the others end with "\n" and keep going.

Elsewhere the analysis code is being split. The old show_cert file becomes a pure assessment that takes a context and a Clock and returns lines and diagnostics. A new pipeline file now owns show_cert(AnalysisContext&, …) together with analyse_certificate, which holds the load, show and catch shape once, taking a loader callable, a "what" description and an "after" suffix. So this file has to take AnalysisContext& as its first parameter, get the palette and stream from _ctx.colors() and _ctx.out(), and hand every certificate to analyse_certificate. I could have kept local try/catch blocks that call the new show_cert, but that would keep five copies of logic that must stay identical, and the Interrupted rethrow is easy to drop in one of them. Passing the loader as a lambda also means parse failures from load_der_certificate or load_pem_certificate go into the same catch as analysis failures, which matches the current behaviour.

PKCS#7 needs care. sk_X509_value returns a borrowed pointer, and analyse_certificate's loader must return an owning X509Ptr. I'll call X509_up_ref before wrapping it, so the pointer the loader returns holds its own reference and freeing it does not free the stack's certificate. Otherwise the stack and the smart pointer would both free it. The DER path in process_pem has to keep its early return when parsing fails, so I'll use the bool the helper returns, pass "\n\n" as after, and print the blank line only when it succeeds. The other call sites rely on the default suffix, which probably gives the same "\n" they print today; that default still needs a look in the header. The message nouns stay the same: "DER certificate in …", "PEM block N in …", "certificate N in …" and "PEM certificate in …".

read_error_line used the global palette, so it now takes the Palette as a parameter. _quiet_progress now gets the context too, so the progress header replaces the console and context includes, and the show_cert and run_summary includes are dropped in favour of the pipeline header. Callers of these three functions in the format dispatch, and the KDB handling that calls process_cer_for_kdb, still need updating to pass the context. The CSR code is already moving its colouring onto a Palette argument in the same way.

The output should stay byte-for-byte the same. I'll keep the show_cmd banner, the section headers, the RSA key warning, the "Number of certificates found" line and the totals as they are.

Tests should run each reader against a context whose output goes to a string. They should check that a bad PEM block prints its error and the next block is still analysed, that a bad DER file prints the error followed by a blank line and stops before the summary, that a PKCS#7 bundle with one broken certificate keeps going, and that Interrupted still propagates. A memory checker run over the PKCS#7 path would catch a missing reference count.